The terminal interpreter now keeps its pen colours as plain RGBA words, but a cell's look only accepts QColor. Every cell written would need a QColor built first. Colours should be settable straight from those words, with exactly the same meaning as the QColor route.

Today setForeground and setBackground take a QColor and store it through own(), which keeps the rgba() value only when the colour is valid and its alpha is nonzero. Anything else becomes kNone, which is 0. Now that the pen is moving from AnsiState to AnsiPen and keeps its colours as QRgb, converting each word into a QColor just to read it back out is wasted work on a hot path. I want a second own() that takes a QRgb. A raw word has no "invalid" state, so it only needs the alpha test: a word with alpha 0 maps to kNone even if its RGB bits are set.

I am giving the new setters distinct names rather than overloading setForeground. QColor converts implicitly from QRgb, and integer-like arguments would make an overload ambiguous or silently pick the wrong path. A test should check two things. A zero-alpha word with nonzero RGB must compare equal to no colour. An opaque word must store the same value as the equivalent QColor.